Month sheets exported to PDF hold each month page as a picture, so nothing on them can be searched or copied, and the pages are only as sharp as the fixed image scale. The sheets should be drawn as real text and lines that stay sharp at any size. The PDF test helpers have to be able to check that.

The test helper header offers `text`, `imageCount` and `images`. `images` runs pdfimages into a temporary folder and loads every picture's pixels. That made sense while sheets embedded one rendered image per month page. Once the pages are painted straight onto the sheet, a year's sheet should hold no pictures and its text should show every day. `text` alone cannot confirm that a number belongs to its day, because its layout order mixes the cells up. So I want a `textInDrawingOrder` that runs pdftotext with -raw. Each drawn line then comes out as its own line, in the order the page draws it: a day's number, then its cell's texts.

The pixel-loading `images` no longer earns its cost. I replace it with `imageSizes`, which parses `pdfimages -list`. It skips the two heading lines and takes the width and height from fields 3 and 4. A row with too few fields is skipped, not allowed to crash. The QDir include can then go. Tests should pin down that the sheet has zero images and that each month's band and every day number, with festivals on their days, appear in drawing order.